Two benchmark programs each build their own copy of the sample data folder, placed in /dev/shm when that is writable. The copies have drifted: one checks that the temporary folder is valid and reports file counts and timing, the other does neither. Both should create and report the folder the same way.

Today this benchmark's main, when no folder path is given, makes a QTemporaryDir under /dev/shm if it is writable and otherwise in the default place. It checks isValid, runs SampleDataGenerator and prints names, job cards, files and elapsed milliseconds. The other benchmark repeats the /dev/shm choice but never checks validity and prints only the name count. I am moving all of this into one inline generateSampleFolder(QTextStream &out) in the header that holds SampleDataGenerator. It returns a unique_ptr<QTemporaryDir>, or nullptr when the folder is not valid. I am not writing a shared base program, because the two mains differ in everything else.

Here main keeps its "cannot create a temporary folder" message on a null return and takes path() from the returned object. The function should flush out, so the generation line shows before the long benchmark output. The header now needs QElapsedTimer, QFileInfo, QTemporaryDir, QTextStream and <memory>. With the timing lines gone, this file may no longer need those includes, which still needs a look. A test should check that a null return gives exit code 1, and that the generated path is what gets passed on to DataFolder.